Several refusal cases in the start-of-run tests fail only because they sit far past a limit, so an off-by-one in the grid-width checks would go unnoticed. The "27 Rohre" row overshoots the grid by a wide margin, partly because the shared channel model gives segment 2 a 4 m cellar on the left. I want the rows to sit right at the edge of what the grid holds, so that a loosened comparison fails a test. The "15 Rohre" row must still report "Segment 1 bräuchte 48 Spalten" exactly.

Today the shared fixture Kanalmodell gives segment 2 an Abst_Geb_li of 4.0. That widens the model for every row in Faelle, not just the rows about cellars. The "27 Rohre" row sets pipe radius RA2 to 0.4, 27 pipes and a spacing of 0.5, and expects "Segment 1 ist zu breit für dieses Modell". With that much slack the row would still be refused if the width check moved by a column or two. It proves a refusal happens, not where the limit is.

I lower segment 2's left cellar distance in the fixture to 1.0, so the base model no longer carries that padding. Then I tighten the "27 Rohre" spacing to 0.48, so segment 1 needs just one column more than the grid holds. I record the arithmetic next to the row: (W / 2 + 2.5) / 0.5 gives 39.08 columns a side. A check that rounded or compared one step too generously would then accept the row and fail the test. I could instead keep the fixture and search for a spacing that lands on the edge with the wide cellar. That would tie every row to an incidental 4 m cellar, and I would rather have the one row that depends on it say so.

That row is "15 Rohre". Its expected text "Segment 1 bräuchte 48 Spalten" was probably computed with the 4 m cellar in place, so I set SEG2.Abst_Geb_li = 4 in that row to keep the count the same. I still need to check the other rows in Faelle that might lean on the old fixture value, especially the "42 Spalten" and "40 Spalten" pair. They set only segment 1's cellar distances, but the total column count may include segment 2.

The tests must pin both sides of each limit: 40 columns is accepted, 42 is refused with "möglich sind höchstens 40", and the tightened 27-pipe case is refused. The same idea of testing at the boundary runs through the related tests in other files: measuring height exactly at d, the last Tridiag node, and the widest 40-column grid in MischKanal. The long fs::remove_all / fs::create_directories line in EveryRefusalSpeaksOnceAndLeavesEverythingAsItWas only gets rewrapped; its behaviour stays the same.